The OFX import tests have become heavy and brittle. They pin details that are not central to the import itself: the confirmation dialog's title, the date field's placeholder hint appearing and clearing as focus moves, the start timer stopping when the window is closed early, and the account picker's "Inserir..." path alongside the category one. Each of these makes the suite slower to run and easier to break for reasons unrelated to importing. I want the tests trimmed to the behaviour that matters, so that failures point at real import problems.

Today the menu-command test loops over three combinations of empty and filled registers. For each one it clears Contas and Categorias, seeds them as needed, clears the recorder, runs App::_Importaofx_Action and checks the messages. It then calls the action again, grabs Timer1 through a QPointer, asserts it is active, closes the window, and checks that the timer is gone or stopped. The three-transaction test also checks that the last shown dialog is titled "Confirma?". It waits for textodata to read "dd/mm/aa", moves focus to sContas, and waits for the hint to clear. The insert-row test, after the category "Inserir..." path, sets App::ContaInicial, imports again, and walks the account "Inserir..." path into wContas.

These parts do not test the import. They test window chrome and timing. The qWaitFor loops on the hint text depend on focus handling, which can probably vary by platform and by whether the window is active, so they are a likely source of flakiness. The timer-on-close check reaches into Timer1, an internal member, to assert something about an implementation detail. The second import in the insert-row test also doubles that test's cost, and it only shows that the same "Inserir..." mechanism works on a second combo. The same kind of trimming is worth doing in the neighbouring text-exchange and schedule tests.

I will keep the menu-command test but make it sequential instead of table-driven. It clears both registers and calls the action, which should say kCategoriasVazias and then kContasVazias. Then it adds the category "Casa" and calls again, which should say only kContasVazias. A single comparison of the whole recorder.messages() list then pins both the order and the count of messages, and the test ends by checking that wImportaOFX does not exist. The recorder is not cleared between calls, so the cumulative list is exactly what I compare. The test loses the case of accounts present with categories missing. That case differs only in which single message appears, and the first call already shows kCategoriasVazias, so I accept the loss. The window opening when both registers are filled is still exercised by the import tests that follow.

In the three-transaction test I keep the confirmation text, the showCancel flag, the field contents, the screenshot, and the entry of a date before clicking PushButton1. I drop the title check and the two hint waits. The screenshot still runs once the fields are populated, so nothing it depends on moves.

In the insert-row test I stop after the category path. The window closes, wCategorias is visible, and the already stored row survives, so the storedRows() size check stays at 1. Without the second import, App::ContaInicial is no longer touched. That means there is no leftover state to worry about for later tests in that fixture.

Once these checks are gone, the includes of registers/wContas.h and QPointer are unused, and I will remove them. What the remaining tests must still pin down is the exact message list and order for missing registers, the absence of the window after a refusal, the confirmation prompt text with its cancel option, the stored ledger rows, and the fact that leaving through "Inserir..." keeps the rows already stored.